The platform test that checks WriteFile truncation also checks AppendToFile. Appending is already pinned, byte for byte, by the end-to-end client test, which logs two presses to a local file. The platform test should check only that writing empties the file.

Right now WriteFileEmptiesAndAppendKeeps does three things. It writes "old content", calls WriteFile with an empty string and expects an empty file. It then appends "a\r\n" and "b\r\n" with AppendToFile and expects exactly those bytes in order. Finally it checks that WriteFile to a missing directory throws a kNotFound platform error naming that path. The append half overlaps with the e2e client test, where two presses are appended to a local log and compared byte for byte. Keeping both means the same behaviour is asserted in two places, and both would need updating if the line ending or format changes.

I am keeping the truncation check and the kNotFound check, since the e2e test probably covers neither. I am renaming the test to WriteFileEmptiesTheFile and adding a comment that points to where append behaviour is now covered. Before doing this, I still need to confirm that the e2e test really checks exact bytes, including the CRLF endings.